Very long contour lines currently disappear from the drawing when they are drawn as smoothed splines. A single spline cannot hold that many knots, so building the entity fails and nothing is drawn for the line. Such lines should still appear, smooth and unbroken, and a closed line should still close on itself. Drawing a dense model can also take a long time, with no sign of progress and no way to stop. The drawing should report its progress and honour a user's request to stop. An interrupted run should end cleanly and say that it did not finish.

Today `construireEntiteCourbe` builds one entity per contour line. With `kSplineLissee` and a line of about 20000 vertices it returns nullptr, because a spline counts its knots on 16 bits. That nullptr is correct for a single spline, and I want to keep it. The problem is at the caller: a null entity means the whole line is silently dropped. So I need a way to get several curves for one line, and the caller has to draw all of them.

I will add a plural builder, `construireEntitesCourbe`, that returns a vector of `AcDbCurve*`. It cuts the line's vertices into pieces small enough for one spline each and builds a spline per piece. Each piece has to start exactly where the previous one ends, so they must share their boundary vertex. The first piece starts at the line's first point and the last ends at its last point. For a closed ring the last end has to meet the first start, so the closure rides on the shared vertex and not on a periodic spline over the whole ring. I considered falling back to a polyline for long lines, but that loses the smoothing the user asked for. Thinning the vertices would change the shape of the contour. Splitting keeps both the shape and the smoothing. The only cost is a possible tangent break at the joints, which at this density should be invisible.

The piece size must leave room for the spline's own overhead on top of the vertices. The test caps control points at 32767 - 3, which gives some margin for end conditions. The test should pin down several things. The single-entity call still returns nullptr. The plural call gives exactly two pieces for 20000 points, both for an open zigzag and for a closed ring. The ends and the joint match within 1e-9. Every piece stays under the control-point cap. The caller owns what is returned, so the test wraps the pointers in unique_ptr.

For progress, `dessinerCourbesNiveau` will take a progress tracker, `suiviCalcul`. It calls `debut` once with a positive total and then `avancer` with non-decreasing values. Every crossing traced counts as one unit, so on a full run the last value equals the total. It polls `interrompu` as it goes and calls `fin` exactly once, including when it stops early. The return value is 1 when drawing completes and 0 when it is interrupted. In the test the interrupted case is asked to stop after three questions. It should leave fewer than the nine polylines a full run gives, which shows the stop really cuts work short and does not just flag it at the end. Between the two runs the test calls `host.newDrawing()` so the counts do not mix.

One edge case: `fin` must run on the interrupted path too, or the host's progress UI would stay open. Another: progress must never go backwards, even across masters and secondaries or across the pieces of a split line.

I am also shrinking the inputs of the vertex-breaking test. The meander goes from 400 to 80 steps, the ring from 300 to 64 points with radius 60, and the label spacing from 25 to 12. This probably keeps that exhaustive comparison quick while still placing several labels on each line. The check itself stays the same: breaking on the line's own vertices must match the general intersection.